The vokari-say tool's code sits in a flat `vokari_say` namespace rather than under the project's `vokari` namespace. Also, the POSIX and Windows locators each carry a duplicate copy of the logic that checks an explicitly requested library path or module directory. The tool should move under `vokari::say`, and that shared checking should live in one place so both platforms report the same errors.

Today both platform files define `find_library` and `find_module_dir` with the same inline branch for a non-empty `requested` path. For the library they test `is_file` and give either `found` or "module library not found: ". For the module directory they test `is_directory`, and if that fails they tell apart "not a directory: " (when it is a file) from "module directory not found: ". The shared location_search source already holds `found`, `not_found` and `first_existing`, so I will move these two checks there as `requested_library` and `requested_module_dir`. Each platform supplies its own `is_file` and `is_directory` as function pointers, the same way `first_existing` takes `exists`. The fallback searches stay per-platform because their candidate lists differ.

At the same time I will replace `vokari_say` with nested `vokari` and `say` namespaces in every header and source. Using two nested blocks, not `namespace vokari::say`, probably keeps this working on older compilers. The tests' `using` lines must change to `vokari::say`, and the header needs the new declarations. A test should pin down the three message texts and the file-versus-directory distinction, using stub predicates.